Writers can't give a sheet a word target on the desk, and they can't give a whole chain of linked sheets one either. That leaves them no way to see how close a sheet or a story is to its planned length. The wanted outcome is a way to set a sheet's target and, when the sheet heads a chain, the chain's target. This should work even while the sheet is being edited, and not for the Compilation sheet. Changes should mark the project as modified and show up on the desk.

Right now the sheet commands can create a sheet, edit its properties and delete it. The properties dialog is refused while the sheet's editor is open, because renaming would move its text file. Targets carry no such risk. So I want a separate target command with its own dialog, which can open during editing. The properties dialog also gains fields for the sheet target, the chain target and whether the sheet heads a chain. The target dialog is held the same way as the properties dialog: a QPointer that tests can inject, falling back to an owned unique_ptr. That lets tests drive it without a real modal window.

Both paths go through one private setTargets helper. It does nothing when the values are unchanged. Otherwise it sets modified and emits a new targetsChanged signal, so word counts and the bars can refresh. That makes the class need a signals section. The command guards on SheetType != 0 to skip Compilation. A new sheet takes its target from the properties dialog with a chain target of 0.

Tests should pin down the following. An unchanged accept leaves the project unmodified and emits nothing. A changed accept emits once. The target command works while the sheet is editing. The Compilation sheet is skipped.